During data symbols the IQ imbalance estimator makes its own hard decisions on the 48 data sub-carriers, separately from the decisions behind the decoder's per-carrier error figures. The two can disagree on the same symbol, so the imbalance estimate may rest on points the decoder would not choose. The estimator should use exactly the decoder's data decisions, so both views of each symbol agree.

Today `FrameDecoder` calls `iq_.addSymbol(carriers_, turn_, hInvKnown, r.nbpsc)` right after `equalise` in each symbol. The estimator then rebuilds scale, invScale and top from bpsc and slices `mul(y, hInv)` with a private `decide` helper and its own pilot-index test. The decoder, in turn, calls `pointError(e.data[j], …)`, which slices the equalised `e.data[j]` on its own. So there are two slicing paths on inputs that may differ, probably because `equalise` does more than multiply by hInv. Keeping two copies of the slicing logic also invites drift.

I'll compute the nearest point once per data carrier in the demap loop and store it in a 48-entry `decided` array. The error becomes `pointError(e.data[j], decided[j])`, and the same array goes to `addSymbol`, which now takes decisions in place of bpsc. That call has to move after the inner loop so the array is full for this symbol. Inside the estimator, data carriers map through `dataCarriers()` and take `decided[j]`. Pilots are still sliced there as BPSK. Bins with zero hInv are still skipped. Other callers of `pointError` and `addSymbol` need a look for the new signatures.

A test should pin down that, for a symbol where slicing `y·hInv` and slicing the equalised value give different points, the estimator is fed the decoder's point. It should also check that carriers with zero hInv are still left out.